Widget::construct hand-wires what happens to the unknown-board notice whenever the keypad connects: the status-line note and whether the settings menu offers a model picker. That behaviour belongs with the board notice itself, so it should live there and stay together, not sit inline in the main widget.

Right now Widget::construct has two lambdas for this. One answers SettingsMenu::modelPickerWanted by placing the picker Dialog at WindowSize::W and WindowSize::H, then showing and raising it. The other answers KeypadConnection::connected by giving Status->setBoardNote the texts for language flags 1 and 0, and calling Settings->offerModelPicker(!identity.answered). The widget only passes the objects through. All the meaning, such as offering the picker only when the keypad has not said which board it is, is board-notice logic. I am moving both connections into a single BoardNotice::follow that takes the connection, status line, settings menu and picker by reference. The header only needs forward declarations for those four types.

The function has no QObject of its own to use as context, so I have to pick a lifetime owner for the connections. The status line or the settings menu is probably the right choice, so a destroyed target stops receiving calls. I still need to check that the new BoardNotice source includes WindowSize. The behaviour must stay the same: the note is set on every connect, and the offer follows !identity.answered. A test should connect once with an answering identity and once with a silent one, then check the note and the offer. It should also check that modelPickerWanted shows the picker.